The launcher's web page panel is drawn with rounded, cut corners, but it still catches mouse clicks on the whole rectangle. Pressing in a transparent corner reaches the browser instead of the main window drawn underneath, so, for example, the window cannot be dragged from there. Clicks on the cut corners should go to whatever is visibly below, just as the drawing suggests.

Right now CWebDialog::OnInitDialog creates the browser and positions it, and onDraw paints the rounded shape with kCornerEllipse, but the browser view's input area is still the full allocation. The visual cut is only paint, so pointer events in the corners land on the view. The fix is to give the view an input shape that matches the drawing. Because the size can change, I set it from a "size-allocate" handler and rebuild the shape every time from the allocation's width and height. The shape itself comes from a shared helper on CBaseDialog, roundedRegion. It builds the region row by row and counts a pixel as inside when its centre is. It clamps the radius to half the width and height, and for a zero or negative size it returns an empty region.

There is a complication. The overlay probably puts the view inside a parent that has its own GdkWindow, and that window would still swallow the corner clicks. So when the parent's window differs from the view's, I apply the same region to it with gdk_window_input_shape_combine_region. After that I free the region.

The drag test should then grab the page a few pixels inside its corner and check that the whole window stack moves.